Today a folder sync goes ahead even when the recovery log, the local folder and the remote folder together point to a large-scale deletion, so one bad state can wipe out many items. Before any item is touched, sync should detect this, refuse to run, and report why.

In TFolderRun the run currently checks one precondition before doing any work. For calendar folders it opens TCalendarModel, and if that fails it logs and returns. Nothing compares the recovery log's entries against the local and remote contents before changes are applied. If one side has been emptied or swapped out, the decision logic probably reads that as many deletions to carry out. I am adding a second early return directly after the calendar check. FindMassDeletion looks at log.Entries(), local and remote, and MassDeletionRefusal turns what it finds into an optional message. When a message is present, the run logs it, pushes it onto errors so the caller can report the failure, and returns.

Both functions live in a new uSyncDeletionGuard header. That keeps the threshold logic out of this file and makes it testable by itself. The header and its implementation still need to be written. Tests should cover three things. A run whose local or remote side loses most of the entries in the log is refused, with the message present in errors. Ordinary small deletions still go through. The refusal happens before anything is written.